When an agent re-sends results the server has already recorded (retries, duplicate deliveries), the server records them again and repeats the work. Repeated submissions should be recognised and record nothing. The per-agent version cache should also stop holding so many entries.

Right now Server keeps an agentVersions_ map guarded by agentVersionsMu_, capped by kAgentVersionCacheSize at 100000 entries. Nothing remembers what a recorded agent result answered, so a repeat of the same result is recorded again. I'll add a memo of assignment results, internal::ResultMemo, declared in agent_results_internal.h alongside internal::AssignmentResult. Server holds it as a shared_ptr and builds it lazily under a std::once_flag on first use in agent_results.cpp. That way servers that never record agent results pay nothing, and concurrent first callers are handled without a second mutex. I'll only forward-declare the types in the header so it doesn't have to pull in the internal header. I'm also lowering the version cache cap to 8192, since 100000 entries seems far more than needed.

The lookup should happen before any write. A repeat then returns the stored answer, and only a genuinely new result gets recorded. How the memo bounds or expires entries still needs deciding in its own file. Tests should check three things. A repeated identical result records nothing and returns the same answer. A different result still records. Concurrent first use creates exactly one memo.